Long network calls (access validation and DRC submission) run with the interpreter lock released. Today they cannot be stopped with Ctrl-C, and they read the process environment while Python code may be changing it. The networking set-up also reads the environment at an uncontrolled moment. If the interpreter ends a daemon thread during a call, the process aborts. An out-of-memory failure looks like any other internal fault. I want calls that respond to interrupts and use the environment as it was when the call began. Interpreter shutdown should stay clean, out-of-memory should be recognisable, and an older library must be refused.

Right now `NetworkOperations` (version 2) exposes `validate_access` and `check_drc` as noexcept function pointers that take only the call's arguments. `run_network_operation` loads the library on first use and forwards the arguments. The header tells callers to load it without the GIL, and the entries do call it inside the `GilReleased` block. That placement is the root of two problems. Whatever the library reads from the environment, both during its one-time transport set-up and during each call, is read while Python threads can be mutating `os.environ`. And nothing lets a blocked wait notice a pending signal, so Ctrl-C does nothing until the server answers.

The noexcept is its own hazard. When the interpreter finalizes while a daemon thread sits inside one of these calls, it ends that thread by forced unwinding. A noexcept frame turns that into `std::terminate`.

My plan is to make the module own both inputs. Each operation takes a copy of the environment that the module captures while holding the lock, plus a small hook: a plain function pointer and a context pointer that the library polls on the calling thread while it waits. I am using a C-style pair instead of a `std::function` because the boundary is a table of function pointers between separately built binaries. Transport set-up becomes an explicit `initialize` entry, called once from `network_operations()` with the lock held, so that loading now requires the GIL and not its absence. Because callers must load, capture and build the hook before releasing the lock, the generic `run_network_operation` no longer fits. I am deleting it, along with `<utility>`, and calling the table directly from the entries.

I am dropping noexcept from every pointer so that a forced unwind passes through. On the library side, `guarded` has to rethrow `abi::__forced_unwind` and still catch everything else. A null `check` in the hook must mean "never interrupt". `NetworkOutcome` gains an `out_of_memory` flag so the module can raise MemoryError rather than a generic fault. Changing the signatures means bumping `kNetworkOperationsVersion` to 3, so that a stale library is refused and never called with the wrong layout.

Tests should cover several things:
- A library reporting version 2 is refused.
- Changing `os.environ` in another thread mid-call does not affect the call.
- A signal during a slow request surfaces as KeyboardInterrupt promptly.
- A `bad_alloc` inside an operation sets the flag.
- A failing `initialize` is reported through the load error with its text.
- Interpreter exit with a daemon thread blocked in `check_drc` exits without aborting.